The command's kind detection decides whether a file is a FlashInfo record, a code image, a RAI store or an E2P image. It relies on the command's own copies of the format code, and it has a private structural check for FlashInfo records that sits apart from the library's record reader. The two can disagree about what counts as a record. Detection should use the shared library readers, so that the command and the release report recognise the same files in the same way.

Today detectKind calls looksLikeFlashInfo, which is local to this file, and then looksLikeCodeImage, looksLikeRaiImage and looksLikeE2pImage from the cli copies of the code, RAI and E2P readers. The FlashInfo check duplicates the record layout by hand. It checks the size against kRecordMinSize, kMemPartsOffset, kMemPartSize and kMaxMemParts, reads the memory-part count at byte 44 and the region count at byte 11, and requires each region word to be below 32. The file helpers header no longer provides le16, le32 or Bytes itself; it now pulls them from the report's read_files. I want the format knowledge to live only in the library readers. So I switch to qv::looksLikeFlashRecord, qv::looksLikeCodeImage, qv::looksLikeRaiImage and qv::looksLikeE2pImage, pulled from codeimage, e2p, flash and rai headers, and I drop the local helper along with the algorithm include.

The order of the probes stays the same: FlashInfo first, then code, RAI and E2P. That order matters because a small buffer could pass more than one check. A test should feed a valid FlashInfo record, and a buffer of each image kind, and confirm each maps to its FileKind. It should also check that an arbitrary buffer gives nullopt. I still need to confirm that qv::looksLikeFlashRecord accepts and rejects the same cases as the old check, especially the exact-size rule and the zero-region case. I also need to check that Bytes still reaches this file through its header.